A double-click in the line suggestion list can act on the wrong line. If the first click picks a line that has no road part, the list is rebuilt, and the second click lands on whatever line now sits under the pointer. A double-click should act on the line the first click picked.

Right now SuggestionList::mouseDoubleClickEvent passes the event on to QListView and then emits listDoubleClicked with no line attached. The receiver probably reads the current selection at that point. QListView's double-click handling treats the event as a second press, so it can select whatever row is now under the pointer. When the first click picks a line without a road part, the list is rebuilt, and another line ends up in that spot. The double-click then gets pinned on that line.

I want to record the line under the pointer in mousePressEvent, before QListView handles the press. I'll keep it in pressedLine_. The double-click then skips the base handler entirely, so nothing is reselected, and it emits lineDoubleClicked(pressedLine_). If the first press hits no row, the string is empty, and receivers have to cope with that.

The header needs the renamed signal and the override. Every connection to listDoubleClicked still needs a look and a move to the new signal. A test should double-click on a line with no road part and check that the emitted line is the one first clicked.